The Discord connector defines its own AcceptedWrite failure and its own test for when a write answered 2xx still counts as done, even though its body is unreadable or too large. That rule belongs in the shared HTTP layer so every connector treats accepted writes the same way. The Discord connector should use the shared rule and drop its private copy. Its behaviour must not change: a completed write is reported as a success with a warning, never as a retryable failure.

Right now discord_exchange builds AcceptedWrite in two places. When http::send throws AnswerTooLarge, it checks for a 2xx status and a non-reading method, then throws AcceptedWrite. When body_value cannot parse the body of a write, it also throws AcceptedWrite. handle_call_tool throws and catches the same type when a message-post reply is not an object. The type and its status-plus-reason text come from this connector, but the text itself already comes from http::accepted_write_text. So the rule is only half shared. I'll delete the local struct and its constructor and use http::AcceptedWrite from veltrane/http/answer.hpp. The inline test becomes http::raise_if_accepted, called with an Effect of read or write based on reads(method). The parse-failure path becomes http::unreadable_answer with Effect::write.

The shared helpers have to keep the exact bounds. Only statuses from 200 up to, but not including, 300 count as accepted, and only for writes. Reads still fall through to the plain Failure. I assume unreadable_answer always throws, and I should confirm that, because otherwise body would be left unset. Tests should cover four cases: a 2xx write that is too large, a non-2xx write that is too large, a 2xx read that is too large, and an unparseable 2xx write body. For each, the test should check whether the result is http::AcceptedWrite or Failure, and that the message text is unchanged.